The operator-rights check answers for whichever OP_ID the request names, so a signed-in operator can look up another operator's rights. That check should answer only for the operator signed in for the call and refuse any other OP_ID, as the catalogue and invoice calls are being made to do.

Today SysMgntService::check_operRight refuses only when OP_ID is missing, then trusts sIn.get_OP_ID() outright: it takes that id, looks the operator up and reports his rights. Nothing ties that id to the session the call arrived on. The other services are moving to the signed-in caller from sessions.h. They use currentCaller() and refuseUnlessCaller, so I do the same here and include that header. I do not rewrite the lookup to read the caller's opId, because the existing "缺少操作员OP_ID" refusal and the rest of the body should keep working as they are.

I put the guard right after the missing-OP_ID check and pass true for "present", since by then the field is known to be there. The catalogue calls pass has(...) instead because for them OP_ID is optional. Probably a call with no session is refused by the helper too; I should confirm that. Tests should cover three cases: asking with one's own OP_ID still returns rights, another operator's OP_ID is refused, and a missing OP_ID still gets the original message.